Each fuzz target that embeds Python repeats the same interpreter startup block: pre-initialize on the malloc allocator so LeakSanitizer sees everything, then initialize once. The copies can drift apart. All fuzzers should start the interpreter one shared way, with the same leak-checking behaviour.

Right now LLVMFuzzerTestOneInput here opens with a function-local static lambda. The lambda fills a PyPreConfig, sets the allocator to PYMEM_ALLOCATOR_MALLOC, calls Py_PreInitialize (aborting if PyStatus_Exception is true), then Py_InitializeEx(0). The comment explains the reason: on the C allocator LeakSanitizer can see every interpreter-held object and the pointers between them. The text fuzzer carries a word-for-word copy, and a fix in one would likely be missed in the other.

I'm moving this into a shared start_embedded_interpreter() in embedded_interpreter.h. It must keep the run-once guarantee, most simply by keeping the static initializer inside it, and it must keep the abort on a pre-init failure. The rationale comment goes with it. A plain helper fits better than a per-target macro or a fuzzer init hook, because first-call laziness stays exactly as it is. In this file, the vestra::assume() attach still follows the call. Other fuzz targets probably need a look for the same block. As a check, both fuzzers should still run under LSan with no leak reports, and a second call must not initialize the interpreter again.